The Qt-backed port of our MFC dialog layer lacks several controls and dialogs that the ported screens use. A spin button needs to drive an edit buddy, stay within its range and let its owner veto a step. A tab control needs to report only the user's own tab switches and copy item text into small caller buffers without overrunning them. The save-file and colour dialogs also need to work under unattended tests. These should behave as they did on Windows, and tests need to be able to answer the file and colour dialogs the way they already answer message-box prompts.

Today this test file covers modal dialogs answered by test handlers, data exchange with range checks, prompts answered from a queue (MessageBox results plus GetPromptLog), and control notifications and menus. It has nothing for up-down spin buttons, tab strips or the common file and colour dialogs, and the port needs each of them. I want tests that pin down the Windows behaviour the ported screens rely on. I also need to add whatever the layer still lacks for these controls. That probably means a new common-dialog header next to the Dialog, Menu and MsgBox ones.

For the spin button, the owner must be asked before every step. It gets UDN_DELTAPOS with an NMUPDOWN, and a nonzero result refuses the step. I'll write a small owner CWnd whose OnNotify records each code and refuses any step that would go above a threshold. Setting the range to 0..3 and SetPos(2) should, with UDS_SETBUDDYINT, write "2" into the buddy edit. A step up reaches 3. A second step up stays at 3, clamped. If I lower the threshold, a step down to 2 gets refused, so the position stays 3 and the buddy still reads "3". Across the three steps the owner should log exactly three codes. That count separates steps from SetPos and range changes, which I expect to stay silent, and the test fixes it.

For the tab control, the subtle part is notification. Qt's tab bar signals a change whether code or a click caused it. Windows sends TCN_SELCHANGE only for user changes, and SetCurSel returns the previous index. So SetCurSel(1) must return 0 and leave the owner's log empty. Then I'll call setCurrentIndex(0) on the underlying QTabBar, as a click would. That must produce exactly one TCN_SELCHANGE and nothing else. This means the control has to suppress its own forwarding while a programmatic selection runs. Simply not connecting to the signal would break clicks.

GetItem needs care with buffers. The caller passes pszText and cchTextMax. With a five-byte buffer and a longer label, the copy must stop at four bytes and end with a terminator. It should return lParam as well, which is 8 for the second item here. The label is Chinese, so if CString uses UTF-8 the cut lands inside a multibyte character. The test checks only the byte length and the terminator.

For common dialogs, I could call QFileDialog or QColorDialog directly, but that would block offscreen. I'll follow the pattern the prompt queue already sets. CFileDialog and CColorDialog consult a queue first. When the queue is empty offscreen they return IDCANCEL, so an unattended run never hangs. The tests push answers through functions they must call by name: PushFileDialogAnswer and PushColorDialogAnswer. A save dialog built with default extension "txt" that gets "/tmp/报表" with no extension should append it. GetPathName then gives "/tmp/报表.txt" and GetFileExt gives "txt". The colour dialog should return IDOK and report the queued RGB value, not the initial one.

The tests should pin all of this: the refusal semantics and notification count for the spin, the buddy text, silent SetCurSel versus notified clicks, truncation to the buffer, the cancel when nothing is queued, and default-extension handling. I'll include the new header and QTabBar for the cast.